The application-info reader cannot read back the language lists our own writer produces. The writer stores language IDs as bare hex, but the reader takes "409" as decimal 409 and rejects "40c" as invalid. Whitelists and blacklists therefore come back wrong after a save and reload. Separately, when the current language is outside the language table, captions come out empty. The user should see the English caption instead. Both need fixing and pinning down in the tests.

Right now the reader takes "409,40c" in lang_blacklist as the single ID 409 and drops "40c" as an invalid part. So a value written by the writer does not mean the same thing when it is read back. A list of digits only, like "1404,409", is the worse case, because it parses without complaint into the wrong IDs. I want the reader to take the writer's lists as hex, giving 0x409 and 0x40c, and 0x1404 and 0x409. The existing rows still say "011" reads as 9 and ",,1033," in lang_graylist reads as 1033. I need to check how the new hex rule fits with those before settling on the parsing rule, and not simply switch every list to hex. In writesLanguageLists I also want a round trip: feed the written XML to xmlToAppInfo and compare langWhitelist and langBlacklist with what went in. That pins the writer and reader to one format, so they cannot drift apart again.

The second problem is in language selection. For 0x437, which is outside the table, picksTheCurrentLanguage currently expects an empty caption. The language tests elsewhere now treat an unknown system locale, the C locale, or an out-of-table setting as English captions. So that row should expect "English". The "no child of that language" case for 0x40c still expects an empty string, because that language is in the table but the record has no text for it.